Progress reporting during imports is unreliable at the end. Master imports can finish with the counter stuck just below the total. Document line imports never report full completion at all. Users watching a progress bar see it stall short of 100% even though the import finished. Progress should end exactly at the total.

In importMaster, the report lambda turns a fractional progress value into a row count with int(fraction * rowCount). That truncates. When the fraction is built from accumulated shares such as checkShare = 1.0 / (passes + 1), floating-point error can leave it a hair under 1.0, and truncation then yields rowCount - 1 instead of rowCount. I'll round with std::lround instead. I also clamp with qMin to rowCount, so a fraction slightly above 1.0 can never report more rows than exist. That done value feeds both TaskControl::progress and the options.progress callback, so both get the fix.

In documentLines, nothing reports completion once the line loop ends. So I'll call TaskControl::progress(rowCount, rowCount) right after the loop, before the refusal and empty checks. That way the bar fills even when the import is then refused. Tests should check that the final reported value equals rowCount for each path, and that no reported value ever exceeds it.